The processing page still converts between the engine's byte strings and Qt strings at every dialog call. Labels, info lines, the elapsed-time line, the error box and the stored results all pass through QString. Engine text goes through the platform's file-name decoding and is then turned back into bytes for the message box. This makes the page awkward to follow and out of step with the rest of the wizard, which now keeps dialog text as UTF-8 std::string. I want the page to work in UTF-8 strings throughout. Engine text, including file names that are not valid UTF-8, must still show cleanly in the fields, the error box and the results.

Today the page wraps almost every SetDlgItemText call in a QString: QString() to clear the info lines and slot labels, QString::fromStdString around FormatElapsed and FormatElapsedAndLeft, and a QString caption for AssignSlot. Engine text goes through a local FromEngine helper, which calls QFile::decodeName on the bytes. The error report is decoded that way and then turned straight back into a std::string with toStdString for framework::ShowMessageBox. That is a full round trip whose only real effect is to coerce the bytes into something displayable. The run's results are also decoded into a QString before they go into SetLastOutcome.

The dialog layer is moving to std::string. GetDlgItemText is to return one in the field helpers, and NoteFileName and GetBrowseFolder are to take std::string there. So the QString wrapping on this page is now pure friction. The one thing the conversions did do was make engine bytes safe to display. The engine's texts carry file names exactly as the file system gives them, and those bytes need not be valid UTF-8. Dropping the decode without replacing it would hand arbitrary bytes to widgets and message boxes that expect UTF-8.

So I want one helper, shared by the framework, that takes engine bytes and returns valid UTF-8. I'll use it everywhere FromEngine was used: the WMU_INFO and WMU_INFO2 texts, the error report, and the results text. I'd rather not keep QFile::decodeName behind a std::string wrapper. That would keep Qt's locale-dependent decoding in code that otherwise no longer needs QFile, and each caller would still do the toStdString dance. A single UTF-8 validator says what is actually required: whatever the engine wrote, the dialog receives well-formed UTF-8. Plain literals, FormatElapsed output and the BuildJob captions are already ours and already UTF-8, so they go in directly. Clearing a field becomes an empty literal.

One distinction matters. The fileAtFault field should keep the raw bytes from FileNamedIn(m_job.errorDetail), not a cleaned copy. That name is meant to identify the file, probably to refill or focus a field, and altering its bytes could point at a different name. Only what is shown to the user gets validated. The results string is built from the raw report on failure, and only the copy handed to SetLastOutcome is validated, so the raw accumulation stays as it is.

Other code has to follow. RunOutcome::results becomes a std::string. The completion page's GetResultsText then returns one too, and its callers and tests switch from QString methods to starts_with, substr and ends_with. The file-fields code also uses decodeName and encodeName to shorten a long name for RefuseFile. It should use the same validator plus a middle-elision helper with kNameEnds as a size_t, and that helper must not cut inside a multi-byte sequence. EngineFileName goes away, so its callers still need a look. The QFile includes drop from both files.

The tests should pin down that the results still match the batch tool's output once CRLF is normalised, and that they contain the "duplicate(s) found" line. The shown completion text should start with the results, continue with "Processing has taken " and end with CRLF. The slot labels should compare equal to plain strings such as "Cleaning list", and a failed run should still report an elapsedMs of zero. A case with a file name that is not valid UTF-8 would also be worth adding. It should show the error box and results without garbage while the name at fault stays byte-exact.